The codebase's C++ formatting is inconsistent with its formatter settings. Short calls and declarations are wrapped at a narrow column even though they would fit on one line. Namespace and class opening braces sit on their own lines. Single-statement `if` bodies share a line with the condition. Source and tests should be brought into the agreed style, so that reformatting noise stops showing up in unrelated edits and the code reads uniformly. Behaviour must not change.

In this file, `bindPoint` splits each `page.bind<EditField>` call for `xvalue` and `yvalue` across two lines, with the `NumericField` continuation aligned under the opening parenthesis. `bindNewParamPage` does the same for the `meshColourIndex` and `backgroundIndex` fields. Each of these calls fits within the wider column limit the project is moving to, so the formatter will join them onto one line. The same rule reaches the other files. The dialog tests, the `EditField` constructor declaration, the line-tool dialog and `addZoomRows` all get the same joining. Alongside it, anonymous namespaces and classes take attached braces, and a short `if` body such as `return std::nullopt;` or `return &t;` moves onto its own line. A few calls, like the `RadioGroup` construction in `runNewDialog`, still get wrapped, only with arguments aligned differently.

I'd rather run the formatter across the whole tree than hand-edit individual calls, so that nothing drifts again. Whether the formatter config itself is updated alongside this still needs a look. It's a whitespace-only change. The ids (100, 102, 104, 106, 111), bounds and radix 16 stay exactly as they are. The check is simply that everything builds and the existing dialog tests keep passing, with no new tests needed.